The software renderer's X11 presenter sends the entire frame to the X server every time, even when only a small part of the picture changed since the last frame. Over shared memory that is wasted work. Without shared memory, and especially on a remote display, it costs a full frame of traffic every frame. The driver is starting to report which rectangles actually changed, and the X presenter should use that to send only those areas. The window must still come out right after it is uncovered, after a resize, and on the first frame.

Right now `Present` clamps the frame to the window's current size (`w`, `h` as the smaller of the frame and `Width()`/`Height()`) and returns early if that is empty, if the presenter is lost, or if there is no `gc_`. It then puts the whole `w` x `h` block at the origin. When the pixels are the shared-memory `frame_` with a matching pitch and a size that fits, the put is an asynchronous `XShmPutImage` and sets `pending_`. Otherwise it describes the caller's buffer with an `XImage` and does a plain `XPutImage`. Either way it ends with `XFlush`, unless `XInitImage` fails and it returns first. The presenter interface now has a `PresentChanged` that receives the changed rectangles. Its default just calls `Present`, so this presenter stays correct as it is, but it saves nothing.

Making the puts partial is simple. The hard part is knowing when a partial put is enough. The interface promises that outside the rectangles every pixel matches the previous frame in our buffer. It does not promise that the window still shows that frame. An X window without backing store loses its contents when it is covered and then uncovered. Until now every frame repainted everything, so an exposure healed itself one frame later. Once frames become partial, an exposed area would stay garbage. So I need to know about exposures on `target_`, and I plan to use `WatchForeignExposures` and `TakeForeignExposure`. Their exact behaviour with the target window's events still needs a look. `MakeXPresenter` will refuse to build the presenter if watching cannot be set up. Silently returning a presenter that could leave stale regions would be worse.

The rule in `PresentChanged` is this. If an exposure was taken, or the clamped `w`/`h` differs from the size last shown whole, I fall back to a full `Present`. The full path records `shownWidth_`/`shownHeight_`. It also takes and discards any pending exposure first, because the whole frame repaints it. Both sizes start at 0, so the first frame always goes whole, whatever list it comes with. The size comparison uses the clamped size, not the frame size. That means a change in the window's size alone, with the frame unchanged, also forces a full repaint when it changes the clamped size.

I will move the put into a private `Put` that takes a rectangle and uses it as both the source and the destination offset. The SHM branch keeps the same fit check against the whole `w` x `h`. The fallback branch still describes the full frame and only offsets into it. This beats building a separate image per rectangle: no pointer arithmetic, and one code path shared by whole and partial frames. `XFlush` moves up into the callers so a batch of rectangles is flushed once. `WaitPresented` stays as it is. Any SHM put sets `pending_`, and one `XSync` covers all the puts of a frame.

On edge cases: the rectangles are promised to lie inside `width` x `height`, but `w`/`h` can be smaller when the window is smaller than the frame. So each rectangle is clipped to 0..`w` and 0..`h`, and skipped if the clipped result is empty. An empty list means nothing changed, so no put happens and only the flush is sent. A lost presenter or a missing `gc_` returns before anything, the same as `Present` does.

Tests should check the following. The first `PresentChanged` puts the whole frame. Later frames put exactly the clipped rectangles and nothing else. An exposure between frames forces one full put and then partial puts resume. A change in window or frame size forces a full put. An empty list puts nothing. Rectangles that extend past a smaller window are clipped. Finally, the pixels the window ends up showing should match the frame as a whole-frame driver would present it, for both the SHM and the non-SHM path.